User-facing text is scattered across several per-area message headers, one for project messages, one for starter messages and so on. Each message is a separate named string constant. That makes it hard to see, check or later translate the whole set of messages in one place. Every message should instead be reached through one shared catalogue keyed by an identifier. The project size checks should report their problems through that catalogue, and the wording and formatting of the reports must stay the same as they are today.

Right now CheckProjectSizes and CheckEepFits build their error strings by passing a format constant to FormatText, for example kProjectMainSizeFormat, kProjectEepSizeFormat, kProjectMainDataLengthFormat, kProjectMainRangeFormat and kProjectEepPastFormat. Those constants come from the project messages header. The same pattern repeats in the project decoder, which uses the same project messages header, the chip-change code and the operation starters. The problem is not a wrong result. It is that the text has no single home. Moving to identifiers from a common text_id header lets one table own every string, and a lookup, or a later language switch, can sit behind it.

The other call sites show the intended shape. FormatText takes a TTextId where it used to take a raw format. Plain strings that go to a const char* parameter, such as the part names given to Need, are wrapped as Text(TTextId::...). Optional start lines become std::optional<TTextId> rather than a nullptr pointer. In this file every use is a format call, so I only swap each constant for its TTextId counterpart and replace the include. Nothing else changes: the limits derived from kMainFlashImageSize and kEepImageSize, the 64-bit last-address and image-end arithmetic with its 0xFFFFFFFF bound, and the argument order of each call. I deliberately leave the logic alone, because mixing any fix into a mechanical migration would hide it.

The risk is a mismatch between an identifier and its stored format. The wrong text, or a different number of conversions, would give garbage or undefined formatting. A test should feed sizes that trigger each branch in turn: main too large, EEPROM too large, zero or oversize data length, and a range that runs past the image. It should also cover an EEPROM with non-blank bytes past the kept length. For each case it should compare the produced string with the old wording, and valid sizes should still return an empty string.